When a BOM file misspells a component name, nothing says so while the package is being made. The mistake only shows up later, at run time, as a step that is passed over because its module document is not in the component it names. Package authors want the BOM parse to report which components the package holds, and how many entries each has, in the order the BOM files name them. A typo would then be visible at the moment it is made.

Right now `parse_list` reads the BOM lines into the item table and hands it to `join_data_impl`. It then releases the items with `store_items_release`. The only trace is the "parse_bomlist: started" log line. I could check each name against a list of valid components, but the parse probably has no such list to check against. Simply showing the author what the package ended up holding lets them spot "Core" next to "core" or a stray letter. So I add a summary step that runs only when `join_data_impl` returns 0, and before the release, because the items are freed right after.

The table is filled from its end, so I walk it from `num` down to 1 to get the names in the order the BOM gives them. I keep first-seen order in a vector of name and count pairs. The counts are small, so a linear search is fine. A component field can list several names separated by ';'. I split it and count the entry once for each name, and skip empty pieces such as those from a trailing or doubled ';'. An entry with a null or empty component is counted under "(no component)" so it is not silently dropped. The line gets singular or plural wording for both the component count and the entry counts. It goes to `print_log` and to stdout, flushed, so it lands in order with the other console output. A test should build a BOM with two components, one entry naming both through ';', and one entry with no component. It should then check the exact line, the order, and the counts.